The record list can't find records by name. Users want to type part or all of a patient's name, a referring doctor or an examining doctor and get the matching records quickly. They need both where the matches sit in the tree, so they can jump to them, and how many there are. This must stay fast on large stores with years of records. Both queries should quietly return nothing when no store is open. Separately, the common per-record reads should stop doing needless string work on every call.

Today `nextSerial`, `look` and `read` fetch prepared statements from `m_statements.get` by a fixed key, but they format the SQL text on every call before the cache lookup. The key alone decides whether a statement exists, so that formatting is wasted except on the first call. `read` is the worst case: it builds a whole `QStringList` of column expressions, one per stored field, each time a record is read, only to throw it away when the statement is already cached. It also uses that list's size to know how many values to pull out of the row.

The cache's `get` is gaining a builder form that takes a callable and runs it only on a miss. I'll move each SQL text into a lambda. In `read`, the column list moves inside the lambda. The loop that collects values then counts `recordvalues::storedFields()` by a local `names` reference instead, and that is the same count because there is one column per stored name. I considered building all these statements once at open time instead. But they depend on which columns exist, and keeping each text beside its one user is clearer. Lazy building gives the same saving without a second place to keep in sync.

For the name search, the name-key table and its upkeep belong elsewhere: `setValue` and `insertRecord` keep the keys current, and `nameindex` owns the SQL and the lookup. This file needs two small entry points on `RecordStore`. `positionsWithName` asks `nameindex::idsWith` for matching node ids, bounded by `m_shape.lastId()`, and maps each id to a tree position with `m_shape.positionOf`. Any id without a position, where `positionOf` returns a negative value, is dropped rather than returned as a bad row. `countWithName` returns the size of the same id list. Both return empty or zero when `isOpen()` is false, so callers never touch a closed connection.

Edge cases: empty search text probably yields no ids, because the lookup bails out on empty input. Text longer than the key width needs a look, to confirm that `idsWith` checks the full value and not just the key prefix. Whole-word and substring modes both pass straight through. The count uses the raw ids, so it only agrees with the positions if the keys never outlive their records. The delete path still needs a check that it removes keys for the subtree.

Tests should check that substring and whole matches find the right records in each of the three fields. A rename through `setValue` should move a record between searches, and inserted records should be found at once. The count should equal the number of positions. A closed store should give nothing. `read`, `look` and `nextSerial` should return the same data as before, including for fields stored as NULL.